Creating a font handle asynchronously can leave the handle's pending-load count wrong, so async font loads may never report as finished or may be counted twice. Async font creation should track its pending load exactly once, the same way other async resources do.

Right now MakeFontHandleW passes asyncFlag straight into HandleNew, so the handle is probably marked as having an async load pending the moment it is created. The async path then queues the actual work, and the comment I want to add states the design I am aligning with: the pending load gets counted when the item is queued in HandleASyncLoadBegin. If both places count it, the handle carries one more pending load than will ever complete. Its async status then likely never clears, and anything waiting on outstanding async loads can stall.

I am passing 0 to HandleNew and leaving the counting to the queueing step. I prefer that to skipping the count in HandleASyncLoadBegin, because other handle types probably rely on that function. The synchronous branch is untouched, and it also never set a pending count. I still need to check that the async branch really calls HandleASyncLoadBegin. I also need to check that HandleNew's second argument has no other job, and that reuseHandle gets no stale count left behind. A test should create a font asynchronously, wait for loading to finish, and confirm the pending count returns to zero and the handle reports loaded.